The "stop play", "stop convert" and "wait until the files being added have been examined" warnings are each defined and checked separately in the conversion queue and in the file-source commands. The two copies can drift in wording or in the order they are checked. I want one shared set of refusal checks. Every command should refuse in the same order with the same message text, and the tests should check the warnings against that single source.

Today ConversionQueue::convert checks state_.playing, state_.converting and state_.probing inline. Each check warns with a string constant private to this file, and those constants duplicate the ones in FileSources. FileSources has its own refusedWhileConverting and refusedWhileBusy, and it also exposes kBusyText publicly, which the test compares against. Remove and Clear add their own inline playing check in front of those. The message texts and the playing → converting → probing order exist in two places, and nothing keeps them aligned. I'll move each check into a CommandGuards helper that takes AppState and the UI, warns, and returns true when it refuses. The busy text moves there as CommandGuards::kBusyText. This file then calls refusedWhilePlaying, refusedWhileConverting and refusedWhileProbing, chained with ||. Short-circuiting keeps the current behaviour of showing only the first applicable warning.

On the FileSources side, refusedWhileBusy now covers both converting and probing. The call sites that used refusedWhileConverting() || refusedWhileBusy() collapse to a single call, and kBusyText leaves that class. The existing guards test should still expect the same order: play, convert, then busy. It should compare the busy text against CommandGuards::kBusyText. While I'm in stop(), I'll also reflow the `failed` expression. That part is only formatting, and its logic stays as it is.